The HPACK decoder copies a literal's name into a private buffer whenever the name is indexed from the dynamic table, because adding the field may evict that same entry (RFC 7541 §4.4). The copy should go, and decoding must still be correct when the new entry evicts the entry its name came from. The malformed-input tests also need tightening. They check only that a block fails, not whether the failure appears while octets are fed or only at the end of the block. Two of the cases do not isolate the fault their description names.

Today `HpackDecoder::StartLiteral` looks up the name index with `table_.Get`. It views static names directly. For an index past `HeaderTable::kStaticCount` it assigns the name into `name_buffer_` and points `name_` there, since adding the field later can evict the entry. That copy costs an allocation-sized write on every literal that reuses a dynamic name. The table is not touched between the lookup and the moment the field is added, so a view into the entry stays valid for the whole literal. The only hazard is the insertion itself.

I would rather solve that hazard once, in `HeaderTable::Insert`, than in every caller. The decoder can then keep `name_ = field.name` for both static and dynamic names. Insert's contract has to say that `name` may be a view of one of the table's own entries, even one this insertion evicts. `value` must still not point into the table. Insert's body has to honour that: it must not read `name` after freeing the storage it views. I need to check its eviction order against that promise.

Views into the decoder's own buffers mean a copied `HpackDecoder` would hold views into the source object. So I'm deleting the copy constructor and copy assignment. I also need to check any other path that reads `name_` after the field goes into the table. One example is emitting the field after an entry too large for the table has emptied it and was not added. Each such path must not touch the freed entry.

The regression test should build the exact eviction case. A size update to 100 (`3f 45`) comes first. Then "a" with an empty value (33 octets) and "bbbbbbbbbb" with an empty value (42) are added, for 75 in total. A second block names index 62, the newest entry, with a 40-octet value. That entry's size is 82, so both older entries must go, including the one the name points at. The test checks the decoded field and that the dynamic table holds exactly that one entry. It runs over every split mode, because the name view must survive across Feed calls too.

While in the malformed-block test, I want each case to say when the error surfaces. Structural faults should fail in Feed as soon as the octets show them. Only a block cut short should wait for EndBlock. The `DecodeBlock` helper needs to record whether the failure came from a Feed. Each case then gets an expectation, still across all splits, and the sticky-error check stays as it is. The truncation cases, a half-read integer or name, a value cut short or missing, are the ones expected at the end.

Two cases need new bytes. "Integer with six continuation octets" began with `ff`, an indexed field whose value 127 is past the table anyway. It could fail for the wrong reason. A size update of 32 (`3f 81 80 80 80 80 00`) is a legal value in every respect except the octet count. "String length above the range" set the Huffman bit with `ff`. Using `7f` instead gives a plain length of exactly 2^32, the first value out of range. This matches the 2^32 integer case.